Acknowledged messages held back for a possible resend are never released on an idle link when the collector's window stays shrunk. That happens when a receiver short of memory never advertises its window open again until more data arrives. Held bytes should be released after a longer quiet period regardless of the window.

Today MaybeUnread returns 0 only when nothing has been acknowledged for kTcpTailHoldMs and TCP_INFO shows the collector's window fully open again, or TCP_INFO is unavailable (an old kernel), in which case the window counts as open. Otherwise it reports kTcpResendTail plus how far the window sits below the largest advertised. The trouble is that a receiver short of memory shrinks its window and re-advertises it only when more data comes. On a quiet link the window may therefore never look open, and we keep holding the tail indefinitely. I add a second, longer threshold, kTcpIdleLetGoMs at 10000 ms, after which MaybeUnread returns 0 without consulting the window at all.

I check it first, before the getsockopt call, so the old-kernel path is bypassed too. I am not trying to infer memory pressure from TCP_INFO, because the shrunk window looks identical either way. A collector truly stalled that long with data unread falls outside what the tail covers. The header comment and the MaybeUnread comment both need to say this. A test should pin down three cases: a shrunk window past 10 s releases, one between 3 s and 10 s still holds, and an open window past 3 s releases as before.